The settings page builders give each control a hard-coded starting value: 20, 35, 4, 1300, 8, 123, radio indices 2 and 1, switches checked. The settings structures also carry their own defaults. These two sets of numbers are kept apart by hand and can drift, so before the ini file is read a control can show a value that differs from the real default. I want every control on the settings, place, alert and recorder pages to start from the default its setting actually has, so that a change to a default shows up in the UI on its own.

Today BuildSettingsPage makes its spin boxes, switches and radio rows with literal initial values. SpinBox3 starts at 20, SpinBox4 at 35, SpinBox5 at 4, SpinBox6 at 1300, SpinBox9 at 8 and NtpPortSpinBox at 123. Switch4 and Switch3 are set checked, and the two radio rows preselect indices 2 and 1. The place page uses its own DefaultLongitude and DefaultLatitude constants in an anonymous namespace. The alert page hard-codes a volume of 80 and the recorder page a budget of 500. These values matter only until the ini file is loaded, or when a key is missing. If they disagree with the defaults in TSettings, the user sees one value while the program's model holds another.

The cause is plain duplication. The default lives both in the settings struct and in the UI code, and nothing ties the two together. My fix is to default-construct the struct at the top of each builder and read the initial values from its fields: MinScale, MinShindoScale, DrawRadius, ShindoValueEnabled, ShindoColor, Delay, NoiseEnabled, NoiseThreshold, EEWCaptureBase and Hosts.NtpPort. On the place page I use Longitude and Latitude and drop the local constants. On the small alert and recorder pages I use TAlertSettings{}.Volume and TRecorderSettings{}.BudgetMB inline. I considered pulling the defaults out into named constants shared by both places. That would move the literals without removing the second source, and a default-constructed struct is already the single definition the loader probably relies on. I add a short comment so nobody puts literals back.

Some details still need a check. ShindoColor and EEWCaptureBase go straight into AddRadioRow as the selected index, so they must be integers, or enums that convert to integers. Their numbering must also match the button order: Jma, Jma 諧調, 強震モニタ for the colours, and メインフレーム, アプリ, 画像のみ for the capture target. If they are scoped enums, the call will not compile without a cast. I also need to confirm the struct defaults equal the old literals, or accept the visible change when they don't.

Every default must also fit the control's range, or the spin box will clamp it silently. Delay has to lie in 1300..1900, NoiseThreshold in 0..16, DrawRadius in 2..5, MinScale and MinShindoScale in 0..50, NtpPort in 1..65535, Volume in 0..100 and BudgetMB at least 10. The coordinate boxes take 0..180.

Constructing TSettings should cost nothing and have no side effects. I need to make sure its constructor does not read files or touch global state, because it now runs while the pages are built. The headers declaring TSettings, TAlertSettings and TRecorderSettings have to be included by the page builder files. Switch2, Switch5 and the host edits keep their current setup, since no default is given for them here.

A test should build the pages without loading an ini file. It should then check that each control's value, checked state or selected radio equals the matching field of a freshly default-constructed struct. That catches a future mismatch between the UI and the model, and it also catches a default that falls outside a control's range and gets clamped.